The layout of a data folder (DB/TiKu.mdb, Doc, set.ini, the default BackupDB folder) is spelled out separately in several places: path lookup, the backup job, the exchange command and bank creation. These copies can drift apart. Every program and every folder passed with --dir should follow one layout, so that a renamed or added part cannot be missed in one of them.

Right now AppPaths builds docDir and bankFile by appending "Doc/" and "DB/TiKu.mdb" to dataDir(), and holdsData checks for "DB" with its own literal. BackupJob has its own kBankFile and kDocFolder constants and passes "DB" to syncToDisk. The exchange command builds its bank and doc paths from literals, and MakeBank keeps a kBankRelative. Any of these could change without the others. I'll put the names in one namespace beside AppPaths and add helpers that take any folder: bankFileIn, docDirIn, settingsFileIn and defaultBackupDirIn. That way callers working on a folder given with --dir get the same layout as the program's own data folder. Making docDir and bankFile thin wrappers over the new helpers keeps a single source of truth.

The helpers go through withSlash, so the folder can be given with or without a trailing '/'. docDirIn must keep its trailing '/' to match docDir. BackupJob's use of ini::filePath and ini::defaultBackupPath probably needs to move onto these helpers too. Tests should check that each helper gives the same result with and without the slash, and that bankFile() still equals bankFileIn(dataDir()).